Row errors in an import phase are always reported in the form "Wyjątek(1): 0 - message", and the " - " between the context and the message is fixed. Some phases need that separator to be something else so their reports match the format they already use. A phase should be able to choose the separator, and every other report should stay as it is today.

Today TekstWyjatku builds the text as tekstWyjatek(), then the number, then "): 0 - ", then e.what(). bladWiersza calls it with the number 1 on every row error, so no phase can change the " - ". The phase description, TOpisFazy, is already where each phase sets its options, such as the line prefix, the commit behaviour and poBledzie. The separator belongs there too as a string member with " - " as its default, and bladWiersza passes it along. TekstWyjatku takes the separator as a string_view parameter.

I keep the "0" help context fixed in the function and only split off what follows it, so the comment about the missing help context still holds. I give the header declaration a default of " - ", which leaves any other caller of TekstWyjatku, probably the phase-level error path, unchanged. A test should check that the default still gives "…(1): 0 - msg". It should also check that a phase with a custom separator, for example an empty one, gives exactly "…(1): 0" followed by the separator and then the message.